The tests currently reach into TControlForm's internals. They call form->State() to read the panel's settings, and form.VideoSourceFilter and form.CaptureGraph to inspect the graph. Tests written this way fix the form's public surface: the form cannot hide or reshape that state without breaking every suite that reads it. The wanted outcome is for the tests, including the settings-menu X11 tests, to read panel state and graph objects through test-side accessors. The form itself should no longer need to expose these members for testing.

In this settings-menu suite, the X11 tests read the form's state by calling form->State() directly. One test snapshots it once before opening the dialogs from the menu and once after closing them all, then compares fields such as VideoDevice, AudioDevice and VideoCompress. The folder-chooser test reads State().VideoFolder before and after accepting the dialog. This ties the test to State() staying a public member of TControlForm. The other suites move away from that same coupling. They go through PanelState(form) for state and through Probe(form).VideoSource() and Probe(form).Graph() in place of the form's VideoSourceFilter and CaptureGraph members.

I am keeping this file consistent with those suites. I call PanelState(*form) wherever it used form->State(). The dereference is needed because form is a pointer here, while the other tests hold the form by value and pass it straight in. I am not adding a local wrapper or a friend declaration, because the shared helper already serves every suite. A single spelling also means one place to change later if the form's internals move again. Whether the form's State() can then become non-public is probably decided in the form header, and that still needs a look.

The assertions themselves stay the same. Cancelling each dialog must leave the device, compression and folder fields unchanged, and the folder test must still find the folder as it was after pressing Return. PanelState should return the same snapshot State() did, which means a value with the same field names. The test should continue to show that no dialog changes the settings unless something is actually chosen.